Tests can start the device simulator but have no way to run an arbitrary helper program for the length of a test and be sure it is gone afterwards. I want such a helper to run with no terminal input or output, and to be stopped and reaped automatically when the test's scope ends.

The test helpers already spawn a process for the device simulator. Devsim has a stop() that returns the exit code it gets from exitCodeOf(m_status), and there is an argvOf helper that builds an argv from a program name and its arguments. What is missing is a plain RAII wrapper for "any program in the background" whose teardown needs no explicit call. I start the program with posix_spawn, passing the current environ and file actions that reopen stdin and stdout on /dev/null. That way the helper cannot read the test's input or clutter its output, while stderr stays attached for diagnosis. If posix_spawn fails, the constructor throws runtime_error, so the object never exists without a live pid.

The destructor sends SIGTERM and then waitpid, so no zombie is left behind. It deliberately ignores the exit status, because a test that cares about it should use something like Devsim instead. Copying is deleted so that two owners cannot kill the same pid. A test should pin down three things. A bad program path throws. pid() is positive after construction. After destruction the process no longer exists, so kill(pid, 0) fails.